The demo CMS request handlers repeat the same blocks of code in several places. Four handlers (the media asset item list, the favourites list, playbill search and the hot word list) each read the paging parameters with the same pair of checks. Adding and listing favourites both check sign-in and the favourites type word for word. Login and registration build the same reply carrying the account's id, name and token. I want each of these rules written once, so a later fix cannot reach one copy and miss the others. Every endpoint's observable behaviour, including error states and messages, must stay exactly as it is.

Today several handlers in DemoCms carry their own copy of the same checks. mediaAssetsItemList, collectList, searchPlaybill and hotWordList each call readNumber twice. The first call reads qvs_page_index with default 0 and range 0 to 100000. The second reads qvs_page_size with a default and maximum that vary: 20 and 1000 for the asset list and favourites, 20 and 100 for playbill search, 8 and 50 for hot words. All four fail with StateBadArguments and "分页参数错误". addCollect and collectList both check isSignedIn against qvs_user_id and qvs_token, then reject any non-empty qvs_collect_type other than "collect". login and registerUser each turn an Outcome into either a failure or an outcomeReply with id, name and token inserted. Nothing is broken yet. The risk is drift: changing the page index range or the sign-in message in one place and forgetting the others.

For paging I'll add a small readPage helper next to readNumber. It takes the default and maximum size and returns the conjunction of the two reads. The index bounds are the same in all four places, so they belong inside the helper, while the size limits stay arguments. The error reply stays in each caller. Callers already build it, and moving it would mean returning a QJsonObject from a helper that only validates. The && short-circuits just as the old || of negations did, so a bad index still skips reading the size.

The collect checks have two possible outcomes, a refusal or nothing. I could pass the reply back through an out-parameter, or return an empty QJsonObject as a sentinel. An empty object is a poor signal, so I'll return std::optional<QJsonObject> and add the include. Callers then write "if (auto refusal = ...) return *refusal;", which keeps the early-return shape. The helper takes Accounts by const reference. isSignedIn has to be callable on a const Accounts, which I'll confirm when it compiles. In both handlers the order is unchanged: sign-in first, then type, then the handler's own checks (video id in addCollect, paging in collectList). The handler still reads qvs_user_id itself afterwards, because it needs the user for the favourites lookup.

For the account reply, accountReply takes the Outcome plus id, name and token. On failure it returns failure(outcome.state, outcome.message). On success it returns StateOk with the message and the three fields. Both callers pass phone as the id, as before. In registerUser the name is the one read from the request. In login it is filled in by m_accounts.login. Both are passed through unchanged.

deleteCollect probably has the same sign-in check. I'll look at whether it also checks the type before deciding to use refuseCollect there. If it doesn't check the type, switching it would change its behaviour, so I'll leave it alone in that case. Other files don't need to change for this. The benchmark setup being factored into a shared struct elsewhere is a separate cleanup of the same kind.

Tests should fix behaviour at the edges. An index of 100000 passes and 100001 fails. Size 0 fails. Size at each handler's own maximum passes and one above it fails, so 1000 against 1001 for favourites, 100 against 101 for playbill search, and 50 against 51 for hot words. When size is omitted, the default applies, 20 or 8. For favourites, test a missing token, a wrong type such as "history", and an empty type being accepted, each with the same state and message as before. Login and registration should keep id, name and token on success and carry the outcome's state on failure.